Available keys on the calculator panel are announced to screen readers with no description. A sighted user can hover over a key and get a tooltip naming its keyboard equivalent, but a screen-reader user gets nothing. An available key's accessible description should name the keyboard key that does the same thing.

Today the accessibility test expects an available key such as Key_7 to have an empty description. It also expects the unit key H_0 to be empty once H:M:S-Unit mode makes it available. Only unavailable keys and labels carry a description, "unavailable in this mode". Meanwhile the main-window tests are gaining a check that tooltips name the keyboard key. Since that information exists for sighted users, it belongs in the description of available keys too. Unavailable keys keep their "unavailable in this mode" text.

The test should pin down that Key_7 reads "Keypad 7", the same text as its tooltip. It should also pin down that H_0 reads "H" after switching with "U". The description has to change when availability flips, in both directions. The label check for Enzan_Label_8 stays as it is: unavailable, then empty. Where the tooltip text is set and how it reaches the accessible description probably still needs a look in the key widgets.